Poll failure reports are English-only. This covers a missing keyring password or access token, and the time-outs while fetching them. They should appear in the user's language like the rest of the interface, while the mail log keeps recording them in English.

Right now MailPoll keeps the reason a poll failed before it began in a std::string, secretFailure_. The time-out wording is a std::string_view, secretTimeOutPhrase_, aimed at the constexpr kSignInTimeOutPhrase or kKeyringTimeOutPhrase. ReportFailure builds a plain string and logs it. The helpers this data flows through now produce or take Text: KeyringFailureSentence, the time-out phrases as SignInTimeOutPhrase() and KeyringTimeOutPhrase(), and ComposeErrorReport. So the members and ReportFailure's return have to become Text as well. A string_view cannot refer to a Text, and holding the Text by value keeps the phrase alive for the whole poll.

The other file follows suit. The per-attempt reset becomes an assignment of an empty Text, and the emptiness check uses Empty(). The log line takes report.English(), so logs stay untranslated. I still need to check that dialogue_->Report also yields Text, and that callers of ReportFailure accept Text.

Tests should pin three things. With no translation, the keyring and sign-in reports read as before, including the spacing around the time-out phrase. The log receives English even when a translation is active. A failure from the first attempt does not leak into the second.